In JpegCutInScan, the line that finds where a JPEG's scan data starts packs the SOS length read and the offset sum into one long expression that is hard to read and check. It should be easier to follow, and the truncated output must stay byte-for-byte the same.

JpegCutInScan finds the SOS segment with FindJpegSegment. It reads the big-endian segment length from the two bytes after the marker. It adds that length to the position past the two marker bytes, which gives where entropy-coded data begins. It then keeps `kept` bytes of that data and adds FF D9 when `endMarker` is set. All of this sits in one line where the shifts, ORs and casts run together, and it is easy to misread the `<<`/`|` precedence or the extra `+ 2`. I'll read the length into a named local first and then compute `data` from it. A helper function would be heavier than one line needs.

The result must not change. `<<` still binds tighter than `|`, so the value is the same. The std::size_t type is kept, and the missing-scan exception stays as it is. Other decoders are being cleaned up the same way. A test should pin down that a cut at a known offset yields the same prefix as before, with and without the end marker.